When a batch conversion fails on a file, the run reports only a generic line such as "the file holds no image that can be read" or "the image could not be written", even when the engine knows the actual reason. A file that loads without producing an image can also leave the previous file's picture in place, and that picture then gets written out under the new name. Multi-page or multi-frame sources are reduced to one image without any notice. Users need the engine's own reason for each failure, they must never get another file's image, and they should be told how many pages were left out.

At the moment `IImageEngine::Load` returns a bare Ok flag. `Save` returns a plain `TSaveResult`. Any explanation the reader or writer had is lost, so the conversion step has to make up a fixed message. In the adapter, Ok is just `!io_.Aborting()`. A reader that gives up without setting the flag therefore counts as success while the view still holds the last file's bitmap. The fake engine's comment shows the same thing: "image of the previous file stays". A missing source, or a folder that cannot be created, throws through the conversion step as well.

I want a reason string carried in `TLoadResult`, and `Save` returning a small outcome type that pairs the result with a reason. I could change `TSaveResult` into a struct, but that breaks every switch on it. An outcome type with an implicit constructor keeps `return TSaveResult::NoWriter;` compiling in the adapter and the test fakes. The adapter should release the bitmap before loading and treat an empty bitmap as a failure. When the engine gives no reason, it falls back to a default text. `ImageCount` must be at least 1 so that the number of pages left out is never negative. The conversion step should catch exceptions from Load and Save and report them as LoadFailed or SaveFailed. Tests should cover a "BAD <reason>" source passing its reason through, a page count giving the number left out, and a save into a missing folder reporting instead of throwing.